When text_showcase runs headless with --frames N --shot out.png while KEVO_CAPTURE is set, the capture setting is silently dropped. The user then gets no video or PNG frames and has no idea why. The program should say plainly that the capture is being ignored in that mode, so the missing capture is not a mystery.

In text_showcase, a set shot path makes main call fb_attach_storage and skip video_init. The capture hooks start in video_init and audio_open, so on that path nothing ever calls capture_start, and KEVO_CAPTURE quietly does nothing. The shared example shell handles the same clash the other way round. It drops --shot while capturing, because there the capture's frames are the pictures. This program cannot follow that: its headless path draws with no window and no pacing, so there is nothing for the capture to record. I keep its behaviour as it is and make it say so. If capture_requested() is true, I print one "SHOWCASE: ..." line to stderr and go on headless.

The exit status stays as it is, since this is a notice and not an error. I include platform/capture.h and note the behaviour in the header comment. A test should set KEVO_CAPTURE with --frames and --shot and check that the one line appears, that the PNG is still written, and that no capture output appears.